When the setup helper gets the wrong number of arguments for a request, its one-line refusal says "takes 1 arguments", which reads badly. The message should use proper grammar: "1 argument" for one, "no arguments" for zero, and the plural for more.

The arity refusal currently builds its text as "<request> takes N arguments" whatever N is, so delete-queue with no argument reports "delete-queue takes 1 arguments". The wording is probably built in one spot from a count, so I fix it there and don't special-case each request. One argument gets the singular, zero gets "no arguments", and anything else keeps "N arguments". Putting the choice in the formatter keeps every request consistent, including ones added later.

The test in ABadValueIsRefusedInOneLineAndNothingIsWritten covers each form. delete-queue with no argument expects "delete-queue takes 1 argument". accept-certificate with only "acct.example" expects "takes 2 arguments". make-product-folder given "/tmp" expects "takes no arguments". The last one also shows that an extra argument is refused, not ignored. The same loop already checks that the refusal is one line and nothing is written, so these cases get that check too.